The particle clouds build their feedback (transform-feedback step) programs themselves, each from a hard-coded shader path. This bypasses the show's program registry, where every other program is declared and loaded. The step programs should come from that registry like the rest, and a cloud should keep working, with its particles simply staying put, when its step program is missing or fails to link.

Today ParticleMesh::build calls makeFeedbackProgram, which keeps a function-local static weak_ptr. It hands out the live Program if one exists; otherwise it calls nolvar::Program::build on feedbackShaderPath, capturing "out_Position", "out_Normal", "out_Color" and "out_Life". So the path and the captured names live inside the mesh class, outside the tables the show loads from. The weak_ptr sharing is also a hidden global. The room particle system builds its own feedback program the same way. I want the programs declared as "particle-tf" and "room-tf" rows in the registry, with their captured outputs, and then handed in. A static cache plus a registry lookup inside the mesh would keep two sources of truth, so build instead takes a shared_ptr<Program> stepProgram and simply stores it. Sharing one program across clouds then follows from the registry handing out the same object.

The handed-in program may now be null as well as unlinked. update currently checks only count and feedbackProgram->linked, so it also has to return early on a null pointer. MyParticleSystem::update needs the same guard. The makeFeedbackProgram declaration and the feedbackShaderPath constant go away, the header comments change, and every caller of build must pass a program. Tests should check that build with an empty program, or an unlinked one, leaves the seeded records unchanged after update. They should also check that a linked program is bound and used.